The simulator cannot imitate how a card's file system handles renames. Saves that write a file and rename it into place can't be tested against renameat2 missing, its no-replace flag being refused, or renames failing with EIO. The simulator needs a setting, ORVEL_SIM_RENAME, to choose among these cases.

The simulator's settings are read by small functions in this file. FsyncFails reads one setting and makes fsync fail with EIO, and LedStartsHigh reads ORVEL_SIM_LED. Renames have no such setting, so the fallback paths in the save code probably never run under test. That matters for the handheld, whose 2.4 kernel has no renameat2, and for file systems that cannot promise no-replace. I'll add ReadRenameFault in the same style. It reads ORVEL_SIM_RENAME and returns a RenameFault value, declared in the header: "ok", or an unset variable, means None, and "no-noreplace", "no-renameat2" and "fail" map to their own values. I use an enum rather than a bool because the three failures need different errno values and different fallbacks.

An unknown value goes to ReportBadSetting, together with the list of accepted words, and then returns None so the simulator keeps running. The rename wrapper still needs a look to make sure it checks this value. Tests should check each value, including the error each one gives: EINVAL, ENOSYS or EIO. They should also confirm that a save still succeeds, or fails cleanly, on every fallback path.